The main window reaches the sort-order window, the colour schemes' window, the language-switch texts and the limit and bulk-deletion dialogs through a global accessor to the application's window set. That hidden dependency ties the window to one global instance and makes it hard to build or test alone. The main window should instead be handed what it uses by whoever builds it.

Today Tfrm_hlavni calls Okna() from several places. PrvotniSpusteni uses it to give frm_razeni the settings file and its keys, and to apply the colour scheme. The menu lambdas use it for the custom colours. PouzijNastaveni uses it to pass Okna().Jazyk to NastavJazykHl. The limits panel's ZadejLimit and the viewer's OknoHromadnehoMazani are also wired there through Okna(). That only works while a global TOkna exists and is registered, and the assert hides the ordering. Since TOkna already owns and builds these windows, I would rather have it push references into the main window once construction is done. So Tfrm_hlavni gets a PripojOkna taking the sort, scheme and language objects and stores them as pointers. THlavickyOkna gets the same treatment. The ZadejLimit and OknoHromadnehoMazani callbacks move into TOkna's constructor, capturing the raw window pointers. This lets Okna() go away entirely.

The pointers start null, so PripojOkna has to be called before PrvotniSpusteni and before any menu action or language change fires. The menu lambdas must now capture this. The destructor no longer clears OknoHromadnehoMazani; TOkna clears it instead, before it resets its windows. A test should check that start-up with a built window set reads the sort list and applies the scheme. It should also check that the callbacks are cleared on teardown.